RenderTargetPool::pixelQuad builds its full-screen textured quad with hand-written immediate-mode GL calls. Other render-target code probably needs the same quad, possibly with different texture coordinates. The quad drawing should live in one reusable place so the geometry stays consistent and is easier to maintain or port.

Right now pixelQuad picks the half-extents from lowHalfWidth/lowHalfHeight or fullHalfWidth/fullHalfHeight based on `low`. It then emits a GL_QUADS strip at z = -1, with texture coordinates running from (0,0) to (1,1) in counter-clockwise order starting at the bottom-left. That is one private copy of geometry that other passes probably repeat. I want a small shared helper header with a drawQuad that takes the half-width, the half-height and a texture-coordinate rectangle, plus a rectCoords builder. Then pixelQuad keeps its selection logic and passes the unit rect (0, 0, 1, 1).

I prefer taking a coordinate rect over hard-coding the unit rect, because it lets callers sample sub-regions without writing another begin/end block. The helper has to keep the exact vertex order, the corner-to-texcoord mapping and the z = -1 depth. Otherwise orientation or clipping could quietly change. The new header and its implementation need to be created. Other duplicated quad code elsewhere probably still needs a look. A test, or a captured draw, should check that the four corners and their texcoords match the old output for both the low and full sizes.